There is no way to keep a lasting collection of trips on this computer. Each logger read is a one-off, and the user has to export it by hand to hold onto it. Connecting a unit should add its new records to a trip library on the computer automatically, unless the user has turned that off. The status bar should show how the last sync went. The library should also be reachable from the Logger menu without a unit connected.

Right now ConnectProcedure finishes by calling UpdateConnectCommand and EnableDeviceCommands(true), and that is all. Logger data stays in DeviceState until the user exports it. The Logger menu stops at Delete, and the status bar holds only the five panels and the progress bar. I plan to add a SyncLibraryAfterConnect step at the end of a successful connect. It reads the logger and adds any records the library doesn't have yet, and it is skipped when the "library_sync" setting is 0. Its result goes into a libraryStatus label added as a permanent widget, so it stays at the right of the status bar and normal messages don't push it out. A "Library..." item after a separator in the Logger menu opens the library in its own MDI subwindow, held in libraryWindow_. It doesn't depend on a unit, so it probably must stay enabled when EnableDeviceCommands turns the device actions off; I still need to check how that function picks which actions to toggle. LibraryCoverageLine reports, for a logger already read, whether all N records are in the library or how many are not yet. When the library can't tell, it returns empty and shows the library's message.

The sync should only add records, so a second connect adds none. Tests should pin that down, along with the setting being respected. The bench fixtures now call FullLogger with an explicit start, and two of them also pass a length and an interval of 3600. That probably gives records fixed timestamps so duplicates can be detected reliably.